A loop that writes `d[k] = number` with a constant key does a full dictionary lookup on every pass, even though the entry is still the same object each time. That makes tight update loops slower than they need to be. Repeated writes at one place should skip that lookup while the dictionary has not changed. They must still see every change made in between: an added holder, a replaced or erased entry, a clear, a different dictionary, or a copy.

Today the index target's raw store calls getMember on every write and only then assigns in place when the dictionary and cur are the sole holders. To remember the entry at the call site, I need a cheap way to tell that the dictionary has not changed since the last write. So each Dictionary gets a version_ drawn from one global atomic counter, at construction and whenever touch() runs. Because the counter is global, no two dictionaries and no two states ever share a number, and a recycled address with a fresh dictionary cannot match an old cache. I call touch() in clear, set and remove. I call it at the top of each, before the early-return checks, so a touch is sometimes spurious. That is harmless and simpler than tracking which paths actually mutate. Other mutating paths in the concrete dictionaries probably need touch() too, and I should check for them.

On a cache hit the entry must be held by the dictionary alone (refcount 1), so a value someone else captured is never overwritten. The cache fields are written under a sequence count, because one expression node can run on several threads. Tests should cover each case: a new holder, a fresh dictionary per iteration, a type change, erase, clear, two dictionaries through one call site, and copy.